On Windows, the host mishandles two kinds of WAV file. A WAV that another program streamed through a pipe carries placeholder sizes, because the writer could not go back to fill them in. The host trusts those sizes and gets the length wrong. On the output side, a render that runs past about 2 GiB produces a file with wrong sizes. The host should read piped WAVs at their true length. It should refuse, with a clear message, any render it cannot write correctly, and that message should point to the alternatives. Every WAV the host writes should have a correct RIFF size.

Today `AudioReader` descends into the RIFF chunk and then into `fmt ` and `data`, and takes `data.cksize` at face value. It computes `mFrames` by dividing that size by `bytesPerFrame`. A program that writes a WAV into a pipe cannot seek back, so it leaves the largest sizes there are in the header. The reader then believes the file holds far more frames than it does. `framesLeft` starts at that wrong count, and anything that relies on the length, such as a sweep spread over the input, is thrown off. The fix is to find where the file really ends and treat every chunk as ending no later than that. So before looking for `fmt ` I remember the current offset, seek to `SEEK_END` to learn the file's end, and seek back. I refuse the file if any of those seeks fails. Then I cap `riff.cksize` at what lies between its data offset and the end, so the later `MMIO_FINDCHUNK` searches stay inside real bytes. I cap the data size the same way before dividing. A file cut off mid-frame loses only the partial frame, because the division floors.

I clamp with a minimum rather than rejecting the oversized header, because a real header that is also truthful passes through unchanged. Only sizes that overrun the file are cut back.

The writer has a different problem. The multimedia file functions use `LONG` offsets. Past 0x7FFFFFFF bytes those offsets turn negative, and every size filled in on the way out is wrong. I would rather refuse up front than write a corrupt file. So after `mmioCreateChunk` for the data chunk, I read the current position as `start`, and fail if that read fails. From it I compute `mMostFrames` as (0x7FFFFFFF − start) / blockAlign. A caller may pass a smaller `mostFrames`, which then wins. The shared writer code, probably common with the Linux host, builds its refusals from three pieces: a description of the format (`FormatText`), the reason for the limit, and where to go instead. On Windows that means saying the limit comes from the signed 32-bit offsets. It also means saying that this host writes WAV only, and that the Linux host's .w64, .rf64 and .caf files hold any length. `HoldsNonFinite` also needs a Windows answer: only float samples can hold NaN or infinity.

Closing has a quieter bug. After ascending out of the data chunk, `Close` seeks back to patch the fact chunk's frame count. It then seeks to `SEEK_END` before ascending out of RIFF. That end seek can go by the size the file had when it was opened, which is none. In that case the RIFF chunk is given a size of −8. Instead, I record the position right after the data chunk's ascend and seek back to exactly that spot. The RIFF chunk then ends where the data does.

`Close` itself moves to shared code, which first checks for an empty render in formats that cannot be empty. So the platform part becomes `CloseFile`, and the shared `Close` calls it. The shared `Write` now refuses frames beyond `mMostFrames`, and `RequireRoomFor` lets `Render` refuse before any plugin work when the input length is known. Whether every caller still builds the writer correctly with the new optional parameter still needs a look.

Tests should pin down the following. A WAV with maximal placeholder sizes should read back with its true frame count. A WAV truncated mid-frame should count only its whole frames. A freshly written WAV should carry a RIFF size equal to the file length minus 8. A render beyond the writer's limit should fail with the limit text and leave no file behind. A 2 GiB output is impractical in a test, so the optional `mostFrames` cap is probably the way to exercise the refusal path.